When a server error message contains Chinese text, it is shown to the user word for word. If that text carries control characters, they reach the UI as they are. Such messages should still be passed through, keeping line breaks, but with control characters stripped and the result trimmed, so a stray character cannot garble the display.

In friendlyErrorMessage, once containsCjkIdeograph says the trimmed error text is already a CJK message, the function returns it unchanged. Trimming only removes whitespace at the ends, so a C0 control, DEL or a C1 control anywhere in the body goes straight to the user. No message needs these, but a line break is a legitimate way for a server to split its text, so I keep '\n' and drop everything below 0x20, 0x7F, and the 0x80–0x9F range.

I keep this to the one CJK branch rather than filtering all errors, because the other branches return our own fixed strings such as kSessionExpired. A small helper that builds a new QString with reserve and then trims again handles the case where stripping exposes leading or trailing spaces. A tab and '\r' are dropped too, so a CRLF becomes a plain newline. A test should feed a CJK message with embedded controls, a CR/LF pair and a DEL, and check that only the newline and the printable text survive.